Once the store holds more sessions than the service will put into one D-Bus reply, the service refuses the reply instead of losing its bus connection. `chargingsessions export` and `list` then fail on exactly the large stores where people most need them.

Both commands should return the full result, in the same order and with the same content as one unlimited reply would give. That includes the CSV's running numbers, repeated `--car` options (duplicates dropped, first-mention order kept), and `--from`/`--to` day bounds. Progress lines on stderr are acceptable; nothing else should appear there.

The tool test today starts a private bus and the sessions service once in `initTestCase`. It covers an unreachable bus, denied access and a service that does not answer. Nothing in it comes near a store that is too large for one reply. The service side now refuses an oversized `GetSessions` answer with a message that carries the session count, and `SessionExporter` now takes a source instead of a finished list. So the tool has to page through the store, and this test has to hold it to the result a single reply would have given.

I don't want a golden file for several thousand rows. Instead I build the expected output in this process. I create a `ChargingSessionsDatabase` in a temporary directory and fill it with the same `SessionFixture::write` and `SessionFixture::writeMany` data. The large store uses `largeStoreSessions` rows padded to `largeTextLength`. I read it at once with `fetchCarSessions` for each car and render it with `CsvReportWriter::writeCsv` into a `QBuffer`. The comparison is byte for byte. Running numbers that restart at each window, or a window boundary that drops or repeats a row, would show up there. A line count of expected plus one header line gives a clearer failure first. For `list --json` I compare the session ids in order.

The in-process writer formats times, and the tool runs with UTC. So `initTestCase` sets `TZ` to UTC and calls `tzset` before anything is written. Otherwise the two CSVs could differ only in their timestamps.

The service must serve the large store, so the first data row restarts it with `--import` and the session count, then clears the arguments so later restarts come up plain. The last row, "up to a day", restarts the service again so the tests after it see the ordinary store. That makes the rows order-dependent. I accept that because importing this many rows for every row would be slow. A `QVERIFY` that more than 4000 rows are expected guards against the fixture silently shrinking below the reply limit.

The edge cases are where paging can go wrong:
- **Ties:** the fixture gives every tenth session the same start second as the one before, with an earlier end. A window cut at a start time must neither split nor duplicate such a tie.
- **Repeated cars:** `--car carB --car carA --car carB` must yield carB's sessions, then carA's, once each.
- **Day bounds:** `--from` becomes the start of that day in UTC. `--to` becomes the last second of that day, which is the next day's start minus one second. The expected fetch uses exactly these bounds.
- **All cars:** a null `ThingId` means every car.

stderr may carry progress when the fetch takes long. Every non-empty line there must start with "chargingsessions: fetched ", and anything else fails with the line printed. The tool side still needs its paging and progress output. I'll check how it splits the request after a refusal and keeps the running numbering across windows, and that `SessionFetcher` and the exporter's new source fit together. The test only pins down the outcome.